Every data-event handler in the UI switches on `DataEvent::type()` and then `static_cast`s to the concrete event class by hand. If a type tag and a cast ever disagree, it is silent undefined behaviour. Handlers should receive the concrete event type checked by the compiler, with no manual casts and the same behaviour as today.

Today `ReportFlow::onDataEvent` switches on `event->type()`. On `Connected` it clears `monitoring`. On `Get` it casts to `DataEventGet` and, if there is a packet, stores a clone. The same tag-then-cast pattern repeats in `TabSetup`, `TabWatch`, `TabCrashCurve` and `TabCharCurve`, and some of them pass a raw `DataEvent*` into helpers that cast again. I'm moving all of them to a shared visit helper in eventdispatch.h. It takes one lambda per concrete class plus a `const DataEvent &` fallback. I'm not adding a virtual accept/visitor on `DataEvent`, because the fallback lambda can keep handling tag-only events like `Connected`, `Disconnected` and `GetProtocol`, which have no subclass of their own. I'm also not using `dynamic_cast` chains scattered through each handler.

For `ReportFlow`, `DataEventGet` keeps the null-packet guard. The fallback resets on `Connected` only. Everything else stays a no-op. The helpers that took a raw pointer now take typed references, and the includes that are no longer needed go. Tests should pin down a few things. First, the helper must pick the most specific handler and not the `DataEvent` fallback. Second, a `Get` with no packet must leave `monitoring` unchanged. Third, `Connected` must clear it.